The print tests can only look at rendered page images. They cannot check the PDF itself: how many pages it has, or what paper size it was printed on. That means we can't confirm that the slip paper chosen in page setup survives the print dialog, or that a page range limits the output. The tests need a way to read those facts straight from the produced PDF.

Today the test support file has helpers that work on rasterised pages, such as DarkAt, which tests one pixel for darkness at a point given in points and dpi. Nothing reports the document-level facts. The print tests now need to assert that a slip job keeps the page setup's paper size through the print dialog, and that range selection limits the output. For that I want the page count and the page size in points. I'll run the external pdfinfo tool on the file rather than parse the PDF by hand. The support code already uses QProcess, so this fits. The tool prints lines starting "Pages:" and "Page size: W x H pts". I can pick those up with multiline regular expressions.

Edge cases: if the PDF doesn't exist, I return an empty info and run no process. That way a missing file fails at the comparison, not inside the helper. If pdfinfo hangs, I wait with a timeout, and if the output doesn't match, I expect-fail and print the raw output. A test should compare pageSize.toSize() against the slip layout's fullRectPoints size. The PdfInfo struct probably needs declaring in the header.